A slide from another tool can carry shape ids up to the DrawingML maximum (unsigned 32-bit). Opening one today breaks id tracking, and new shapes get bogus or overflowing ids. Adding a shape to a slide whose ids are used up should fail with a clear host error and leave the slide unchanged.

Today the SlidePart constructor scans every cNvPr id with strtol, keeps the largest plus one in a long, and stores it in an int nextId_. newId just hands out nextId_++. An id such as 4294967295 does not fit in int, and on platforms where long is 32-bit strtol cannot hold it either. Then the next id is wrong, and the increment may overflow. DrawingML ids are unsigned 32-bit, so I need a wider signed type that can hold the maximum plus one. I also need a check that throws HostError naming the part when the next id would go past the largest valid id, rather than wrapping or reusing an id.

I'm choosing long long with strtoll over unsigned int, because the max+1 sentinel has to stay representable. newId moves out of line so it can throw. Every caller has to take the new type: the shape builders, nvSp, group() and the slide host's add template. A test should set an existing id to 4294967295, expect addLine to throw HostError, and expect the shape count to stay the same.